The employee-numbered transfer table always sizes the employee number field at 16 and the name field at 12. Some banks expect different widths for these two fields, so their export files come out wrong. Each bank's layout needs to be able to set these widths itself.

Right now `TransferTableLayout::EmployeeNumbered()` takes no arguments. It builds the YG_NO column with a width of 16 and the YG_NAME column with a width of 12. The remaining columns are ID_NO at 10, BACC_NO at 12 and the amount at 14. Any bank whose file uses a different number or name width cannot use this layout. I could copy the layout once per bank, or hard-code a second variant. The simpler fix is to pass `numberWidth` and `nameWidth` into the factory and leave every other column as it is. No default arguments, so every caller has to choose its widths on purpose.

Every existing call to `EmployeeNumbered()` still needs a look, and each one has to pass its widths. Callers that want today's layout pass 16 and 12. A test should build the layout with non-default widths and check that YG_NO and YG_NAME carry them. It should also check that the resource ids 12045 and 12046, and the widths of the other columns, do not change.